With the second weapon mode active, the heroine should hold her ready stance (pose 22) for ten seconds after an attack, then go back to the normal pose. When an attack combo plays out to its end through the normal combo update, she does not reliably do this. The ready window should run from the real end of the attack, whatever path the attack took. Separately, the two side bars must be drawn in every game phase, including the menu-backdrop phase, so they never disappear while the screen changes.

The existing test WeaponModeTwoStandsReadyForTenSecondsAfterAnAttack covers the ready stance in a direct setup. The draw pass compares the game clock against ReadyStanceStamp and swaps pose 1 for pose 22 while the attack is recent. What I suspect, and still need to confirm in UpdateAttackCombos, is that the stamp is taken when an attack starts or through some other path, not when a combo counts comboS down to zero. If so, a long combo uses up its ready window while it is still running, or never opens one, so the stance is missing or too short after a real attack.

I want the stamp refreshed at the moment the combo finishes, in the combo update itself. I don't want to work it out backwards in the draw code from comboS, because by draw time comboS is already zero and the end time is lost. Stamping where the attack ends also covers both weapon-mode slots without special cases in drawing. An edge case is the per-step loop that copies pose into previousPose. The refresh must happen once, when comboS reaches zero, and not on every step. It must also not push the window forward again once the attack is over.

The test I plan starts a weapon-mode-two combo with comboS at 10 and ReadyStanceStamp at 0. It steps the clock in 1/64-second ticks until comboS reaches zero, capped at 400 steps so it cannot loop forever. It then checks pose 22 five seconds later and pose 1 five seconds after that. I also want to pin down that slot 112, the side bars, draws exactly two sprites in phase 0 and in phases 1, 901, 902 and 903. That way any change to phase handling cannot drop them.